The camera window shows the live frame and a status line, but it never shows where a code was read. Text is printed to the console, and that is all the feedback there is. When nothing is read, the binarised view gives no hint of where the finder looked. I want each code that is read to be outlined on the shown frame, at its true position in the frame, even when it was read only inside the moved area. In the binarised view, a frame that gives nothing should show the places that were tried. This makes aiming the camera and diagnosing failed reads much easier.

Right now processCameraFrame calls a FrameDecoder, which is a function from configuration, image and enhance flag to a string. By default that is orb::decode, applied to the cropped area that CodeAreaFinder reports. When that gives nothing, and the finder timer allows it, the frame falls back to findCode on the whole frame, which also gives only text. The loop can print a result, but it knows nothing about the code's position, so there is nothing it could draw. The cause is the string-returning interface. To mark anything I need orb::ReadResult, with its position: centre, outline and outer ring.

So I'm replacing FrameDecoder with FrameReader, a function from image and ReaderOptions to ReadResult, with orb::readCode as the default. That keeps the test seam, because the failing-reader test only changes its lambda signature. The area read has to behave like the old decode: read the crop as a whole, with no searching. I build it from findCodeOptions, then set readWholeImage to true, findCodes to false, and enhance from state.enhanced. findCodeOptions needs to be split out of findCode in the file-mode code so that both call sites share the code-type and layout settings. I could have kept decode for the area and added a separate call for the position. That would decode twice and could disagree with itself, so one reader call that returns everything is the better fit.

A code read from frame(area) has coordinates relative to the crop. Before marking it, I move the centre, every outline point and the outer ring's centre by area.tl(). A small helper inFrame does this and leaves the size and angle alone. The whole-frame read needs no shift.

The results go into a ReadMarks member of CameraRunState, which lives in a new read_overlay header. Marks are added with a tick time, old ones expire at the start of each frame, and draw is called before the status line in runCamera. The status text moves into drawStatusLine, which probably lives with the overlay. A result can be truthy and still have empty bytes. I mark it anyway, but only print, and only count it as read, when the bytes are non-empty. That keeps the old rule that an empty area read still triggers the whole-frame search. When the whole-frame read finds nothing and the view is binarised, I collect the hubs from orb::findCodeCandidates and store them as candidates. Calling the finder a second time costs time, but only in that debug view, and only inside a slot the finder timer already allowed. The header comment on processCameraFrame needs to describe the marks.

Exceptions are handled as before. OCException from the area read is swallowed, since the reader logs it. Other errors go through reportFaultedFrame, and the candidate lookup sits inside the same try.

For tests, a unit test should disable the whole-frame search by setting nextFinderTicks to its maximum. It then shows a blank frame followed by one with a code, and checks four things: exactly one output line, exactly one mark, a mark centre within 2 pixels of orb::readCode's centre on the full frame, and the mark's text. That proves the shift. A window test should screenshot the shown frame, locate the scene in it by template matching, and check two things about the green outline pixels. Nearly all of them should fall within a band around the expected outline, and together they should cover most of its length.